Which buttons and menu entries in the main window are usable is decided in many places, and these places disagree. After an error, "POŁĄCZ" comes back on even when a connect could not start. A click that arrives from a shortcut, a menu or a queued event while a control is off still runs. Closing the window does not stop a wait that is under way. The password field cuts a longer password loaded from a file down to four characters. Each control should be usable exactly when its action can start, and closing should stop everything at once.

Today every handler switches controls on and off by hand. FormCreate turns off "ROZŁĄCZ" and "POŁĄCZ". HandleException turns "POŁĄCZ" back on without any condition. showPortOpen and showPortClosed flip ComCombo and "ROZŁĄCZ", and showPortOpen also turns on "Aktualizacja". EnterLoggedIn walks its own list of buttons. Commands go through command(), which only calls link_->runWhenIdle, so nothing checks whether the control may be used when the click actually arrives. The plain handlers such as ShowPortsDialog, ButtonKonfigClick and ComComboChange run through guarded with no check at all.

The cause is that no single place holds the rule. The enabled flags are only hints. A queued click, a menu action or a shortcut gets past them, and each new state needs every site to be fixed again. Adding more setEnabled calls would keep the same weakness. Instead I want one plain-data table, usable(Control, Situation). A Situation holds the activity, the login, whether the port is open, whether a port is chosen, and the transfer and STOP arming. The window calls applyControlTable on every change, and each command checks its own row again before it starts. This replaces command() with runCommand, onCommand, onUsable and whenUsable, which take a Control and, for commands, the Activity they run in, such as Connecting for "POŁĄCZ" and LoggingOut for "ROZŁĄCZ". ComCombo's activated signal goes through whenUsable too. bindControls fills controls_, and wireControls applies the table once at the end.

After this, HandleException calls applyControlTable instead of forcing "POŁĄCZ" on. The command that failed has been abandoned and its activity has ended, so the table decides what is usable for the state that is left. The explicit disables in FormCreate go, and so does the one at the top of Button_polaczClick, because the Connecting activity covers it. FormClose first enters Activity::ShuttingDown. From then on every control is refused and every wait under way ends, and only after that are shuttingDown and the logout handled. DropConnection keeps its pause at shutdown through PausePumping(10, true), so the recorder still gets its second before the line closes.

For the password, Edit_haslo becomes a ConfigEdit limited to digits and four characters for typing and pasting. A longer password set from a file, through Maintenance's password sink, is shown in full instead of being cut by setMaxLength. The accessible name "Hasło" stays, and so does the focus-exit reset to kDefaultPassword when the text is shorter than 4. The separate installKeyFilter is no longer needed. Because the field can now hold non-ASCII text from a file, the login frame should probably encode it with toCp1250 and not toLatin1. It should also read the verdict through replyPayloadOf(kLoginCode), so a later frame cannot replace it.

Other places have to follow. showPortOpen, showPortClosed, EnterLoggedIn and EnterLoggedOut drop their own enabling and call the table. The Maintenance wiring moves to onCommand with its own controls. The header gains the activity, situation and controls_ members and the refreshControls and armTransferButtons overrides. The remaining wiring for config, events and menus needs a look, so that every Control in the enum is bound and none keeps stray setEnabled calls.

Tests should pin down the following. With no port chosen, "POŁĄCZ" stays off after an error. A clicked signal emitted directly while a control's row says unusable does nothing. After ShuttingDown, every control is refused and a pending WaitReply returns. The password field refuses a fifth typed or pasted digit, but shows a six-character password set from code in full. A login reply still gives the right verdict when another frame arrives after it.